In the analog test, the AO checks (ports enable, gain control, update rate divider, writing data and waiting for it to show up on the simulated port) run right after the 20 000 packets-a-second AI event and sample stream. That makes the AO result depend on whatever the stream leaves behind, so an AO failure there can't be told apart from a leftover from the stream. I want the AO checks to run before the stream step, with exactly the same checks, so each failure points at the family that caused it.

Today the test goes through AI fields, including the calls that must return 98 for port 32 and a sample mask of 256. Next it registers AI event and data callbacks and runs a sample stream at 20 000 packets a second, counting out-of-order or missing samples into `wrong` and expecting zero. Only then does the AO step run. That step sets the port mask to 0x000F, sets and reads back the gain control on port 2, sets an update rate divider of 500, and writes 0x0ABC to port 2. It expects port 32 to be rejected with 98, then polls the simulator's `ao-output` control for up to 3s until it reports values=0,0,2748,0. The MAI step follows.

The trouble is the ordering. Right before the AO writes, the stream step has installed callbacks and pushed a lot of traffic through the same connection to the service. Anything still queued or still installed probably shares the path the AO requests and the `ao-output` polling use. An AO failure at that point says little about AO. I could raise the 3s timeout or add explicit stream teardown before AO. But a longer timeout hides the problem instead of removing it. Teardown adds logic the test doesn't otherwise need. Running the AO step before the stream gives it a quiet connection and keeps every assertion unchanged.

The AO step declares a local `g`, so moving it to function scope earlier means I need to check that nothing between the new position and the MAI step declares another `g`. The stream step's own work sits inside its braces, so `wrong` stays local there. The AO step does not depend on anything the stream sets up, so running it earlier loses no coverage. The MAI step stays where it is, after the stream.

The test should keep pinning exactly the same behaviour: zero returns for the valid AO calls, the gain reading back as 1, port 32 giving 98, and 0x0ABC appearing as 2748 in the third position of the port's values within 3s. The stream step then still has to deliver every sample in order, now with AO activity before it rather than after.